The own-unit editor and the list-items editor each define an identical local lambda that builds the buttons in the column to the right of the entry list. The two copies can drift apart, so the layout should be shared, with both dialogs looking and behaving as they do now.

Today OwnUnitEditor and ListItemsEditor each build their four column buttons with a local `button` lambda that captures `frame`. The lambda creates a QPushButton in the frame, sets its object name, turns off auto-default, and places it at 1680 twips left, with a width of 975 and a height of 375. Only the object name, the top offset and the text differ between calls. I'll lift this into a free helper in the shared header, next to MakeEntryList. It takes the frame explicitly, in place of a capture, so it matches the other helpers there. Both constructors then call it.

A base-class builder would be heavier than two dialogs justify, so I'm not doing that. The header needs a forward declaration of QPushButton, and the implementation file needs the include. Each editor still passes its own top values (360/840/1320/2160 and 600/1080/1560/2080). A test should check that object names Command1 to Command4 survive, that geometry is unchanged, and that none of the buttons becomes the default.